The late-fight player that drives the heroine by keys through the late boss fights cannot win the fight against the dark copies. It runs only full runs, so it cannot come to rest at a nearer safe spot. It knows nothing of harm that an enemy is about to cause, so it cannot see that harm coming. With the great staff it runs from shots that a swing would clear. Taking a second magic drops the one it means to keep. The player should be able to win that fight by its own choices, with no game state altered.

Today the player plans each frame by trying plans (a direction, a jump hold, a delay before the jump) through FirstHit. FirstHit plays her motion forward against the threats read from the objects and reports the first frame one comes within the margin. Every plan holds its direction for the whole horizon, so the only stopping points she can reach are where a full run ends. The threats are only what is on screen now, extended along each object's velocity. Harm that is about to appear, such as drills that an enemy is about to spread, cannot enter the forecast. KeepMagic drops every magic that is not the kept one, even when the kept one has been pushed into her stock.

The copies fight needs each of these. Harm that is about to come should come from the caller, which knows the enemy and what it is about to do. I don't want to teach the player about each boss. So I'll add a Foresee call that takes rectangles with a frame span (counted from this frame, first being 1), valid for the next Buttons call only. FirstHit checks her centre against each rectangle whose span covers the frame and folds the result into the same clearance and hit logic, so the existing margin handling works on it unchanged. Frames outside a span are skipped. Since Foresee replaces the list with each call, a caller that stops calling would leave stale places in force. The player probably should clear the list once it has been used.

To let her stop short, Plan gets a run length. While the frame is below run, or when run is 0, the direction is held; after that the direction is 0 and the ground friction branch takes over. A run of 0 keeps today's behaviour. This is behind StopShort so other fights keep their current plan set.

For the shots, I'll mark threats of the two swept shot kinds and add SwingSweeps(right, horizon). It forecasts standing still while swinging facing one way. A shot whose forecast position comes within the sweep reach of the blow's path, during the blow's frames after its delay, counts as gone from that frame on. Any other threat that reaches her first makes the swing fail. It is behind SweepShots and only meant with the great swing in hand. I'm choosing this over widening the margin, because running is exactly what fails against the copies' shots.

For the magic swap I need a changeHeld_ latch like the jump and magic ones, so the swap is pressed once, not every frame. A test should pin down that the copies fight is cleared with only the player's keys. It should also check that short runs end nearer than full runs, that foreseen places outside their span are ignored, and that the kept magic comes back after a second one is taken.